The layout test checks only whether captions fit in HG, Optionen, Info, MessHilfe, Drucken_ and Uebersetz, in German, English and French. Several other things can still break without the test noticing. The results window's column heads can get cut off. The start dialog is not covered at all. The wing lists in the main window can be too narrow for the widest measured row, and they show a horizontal scroll bar. Controls can also overlap their siblings, as the toolbar buttons do today.

The test should catch each of these problems in every language, so that text a user cannot read and controls that cover each other fail the build.

Today the data-driven test builds each window by name, applies the language table, and runs zuEng over it. zuEng reports each label, button, check box, frame title or pick-list entry whose caption is wider than its control in the control's own font. The DB window, the start dialog, the results grid's header and the two wing lists in HG are outside its reach. Nothing checks whether one control sits on top of another.

The start dialog sets its own texts through its language buttons and ignores the global table. To handle that, I give fensterNamens the language and call Start::SpracheEinstellen(sprache) on a freshly unloaded form.

DB needs a results database to open. I create one in initTestCase under the Wabenhof folder, with Testumgebung::ergebnisdatei holding one row, and register it. For DB, kopfZuEng then takes every header text from Data1. It measures the text with the header's fontMetrics().size, so a two-line head counts by its wider line. It adds twice PM_HeaderMargin and compares the result with sectionSize.

For overlaps, I walk every parent in the window and compare each pair of visible, non-window children. The containers Qt builds itself (tab bars, scroll areas, combo boxes, spin boxes) are skipped, because their inner parts are Qt's to arrange. Some overlaps are deliberate and are exempt:
- a Bildknopf's caption over its face,
- frame lines two pixels thick or thinner,
- a text-less picture label that carries controls.

A plain QWidget container that does not fill its background paints nothing. Its bounding rectangle would give false hits, so I compare the rectangles of its visible children instead, recursively.

This check probably flags the toolbar. Its buttons are 375 twips wide, but their positions suggest they sit 360 apart. So in HG the buttons become 360 twips, with matching icons.

The wing lists are a separate test, fluegellistenPassen, because they need data. A fixed count of 40 copies of the widest row forces the vertical scroll bar to appear. The row comes from Fluegelrechnung::breitesteHIDVZeile for the current language, and I assert it contains that language's sKlasse word, so a wrong language table cannot pass by accident. I measure with the list's own item delegate sizeHint and compare against the viewport width, because that is what the user actually sees. I also require that the list's right edge stays inside pic_HG. Otherwise, widening the list would simply push it past its background.

To make that pass, HG sizes both lists and their headings to the widest row over all three languages. The width is the text plus the focus-frame margins, the frame and the scroll-bar extent. pic_HG grows to match.

The failure message now says "texts" rather than "captions", since it covers overlaps and header columns too. Each list test clears the lists and wings afterwards so later tests start clean.